Small text in the GUI and HUD is hard to read. At the smallest sizes the game draws labels and HUD text, around 8 to 12 pixels, the dot of an "i" or "j" runs into its stem, so "i" reads as "l", and thin strokes fade. Requests for sizes below that produce text that is not legible at all. Every part of every glyph should survive at the sizes the game actually uses, with dots clearly parted from their stems, and anything smaller should come out at the smallest legible size. A GL test should hold this in place.

The distance-field font renders text at any size passed to renderText. The GL test fixture can already draw into the back buffer, read it back, and find the lit box of a picture, and the existing tests check placement and rotation, such as IconsDrawCentredAndRotated. Nothing checks what a glyph looks like at the small sizes the menu and HUD really use. The problem is in the face itself. The gap between the dot of i or j and its stem is about half a screen pixel at those sizes. A distance field only estimates coverage where strokes cross a pixel, so the dot and stem blur into one blob. Below about 8 pixels even bars fade.

I am fixing this at its source rather than in the shader. One option is a harder threshold or some sharpening in the shader, but that would thin every stroke and still could not open a gap that is narrower than a pixel. Another is to bake per-size bitmaps, but that throws away the point of a single distance field. So the atlas generator raises the dot of i and j until its gap to the stem holds about a screen pixel down to 8 pixels. The header gains a minimum text size, and renderText draws anything smaller at that size. Its doc comment needs to mention this, and the atlas needs regenerating.

This file gets the test. Judging "legible" needs a reference that does not depend on my eye, so I draw the same word eight times larger (K = 8), with the pen and buffer scaled to match. I label the 4-connected regions of pixels at or above 0.5 in the large picture. Each region is a part: a stem, a dot, a hyphen. For each small pixel, I count which parts cover the matching block of large pixels. That block is offset by a quarter of a pixel, because the small pixel samples at i + 1/4, which in the large picture's terms makes the window run from K·i − K/4 to K·i + 3K/4 − 1.

The test then checks three things. First, any small pixel at least three quarters covered by ink must be lit to 0.35 or more. That is deliberately loose, since the field only estimates coverage at crossings. Second, every part with at least a quarter pixel of ink must receive light of at least half its area. Third, where one part lies above another and overlaps it horizontally, the darkest row between the upper part's brightest row and the lower part's top must be at most 0.7 of the dimmer of the two peaks. That is the "dot is parted from its stem" check. Parts under a quarter pixel of ink are specks from the reference's own edge and are skipped. The pen starts at 3.3, 2.6 so that glyphs do not sit neatly on pixel corners, as in a real layout.

The word list mirrors the real menu and HUD: "Quillmere", "Options", "Credits", "Quit", "Left-handed", plus "fjord" for a j and a descender. The sizes are 8, 9, 11, 12, 14.4 and 20, covering the GUI's floors, the HUD sizes in small windows, and two larger sizes as controls. The clamp is pinned separately: "Quit" drawn at 0.5, 4 and 7.5 must match the minimum-size picture pixel for pixel.

The helper needs the fixture's batch, so I declare check_small_text as a member and keep the pure helpers in an anonymous namespace. The read-back function goes in as a pointer to back_buffer_picture. A SCOPED_TRACE names the word and size so that any failure points straight at the glyph involved.